When batch worksheet generation is run from the command line with words that can never form a complete board, it restarts forever, because nobody is there to cancel it. Such runs should give up after a bounded time per board and report that the words cannot make a board. Sound word pools must still generate normally.

Both worksheet generators, word search and crossword, build a SteppedClock from the seed, starting at 1000 plus seed mod 1000 and advancing 1/1024 per reading, so runs are reproducible. The inner loop only stops on the caller's progress cancel, kTriesPerBoard repeats, or damaged data. A pool that places some words but never all of them therefore loops without end. In the game the player cancels, but a command line has nobody to cancel. I'll add a per-board budget, kSecondsPerBoard = 300, measured on the stepped clock rather than wall time so the give-up point stays deterministic. A sound pool needs only a second or two of that clock. The clock's start and step move into shared helpers so both generators agree.

Each generator sets the limit from relogio.now() when a board starts, restarts included, and trips the existing cancel path when the clock passes it. It remembers the timeout so it returns SemTabuleiro or SemCruzada rather than Canceladas. A test should feed the crossword forty "QW.." words that can never fill the board and expect SemCruzada.